When a relative name such as "link/../x.txt" passes through a symbolic link, the editor turns it into a full path by dropping the ".." lexically. That lands it beside the link's name, not above the link's target. It can then open or report a different file than the shell or system would. Names with ".." should lead where the system takes them.

ExistingAbsolutePath first checks that the resolved name exists. It then returns QDir::cleanPath of NativeFileInfo's absoluteFilePath. cleanPath collapses "x/.." purely as text. The system does it differently: after a symbolic link it follows the link first and then goes up from the target. So the existence check and the returned path can refer to two different files. In the test layout, "cwd/link/../x.txt" exists as target's x.txt, yet we would hand back cwd's x.txt. Because the same lexical cleanup appears in several places, the fix belongs in a shared NativeFileName::absoluteName built on a folder it is given, and each caller switches to it.

There is an edge case. If getcwd fails, currentFolder is empty and absoluteName gives back the name still relative. I reject anything that does not start with "/" rather than guess a folder. Tests should cover a ".." after a link reaching the target's sibling, and a file that exists only beside the target.